Moving through the device lists with the keyboard highlights a row, but the address boxes and Configure still act on whichever row was last clicked. That can configure the wrong device. Also, after a new search refills a list, the previously picked device should be picked again, and edits in progress should be left alone.

Right now only a click on a row fills the boxes; keyboard moves of the current row are ignored on purpose, per the comment in ConnectHandlers. So the highlight and the target of Configure can differ. PickedRow also reads the view's row directly, which is wrong once a proxy sits between the view and the DeviceListModel. I'll map through proxies with SourceRowOf and ViewIndexOf. For each list, I'll hook the selection model's currentRowChanged to the existing click handler (Production_ListClick or SPListViewClick), wrapped in ReportingErrors. A shared setup helper takes the view, the family and a member pointer to that handler, which keeps the two lists from drifting apart.

For re-picking, I'll remember the last picked MAC per family in a two-slot array indexed by DeviceFamily. When rows are inserted, the list has no selection, and that MAC's row is within bounds, I select it again. A m_repicking flag stops that selection from running the click handler and overwriting boxes the user is editing. Tests should cover Down, End and Home picking in both lists, Configure reaching the highlighted device, and a refresh that restores row 2 with the IP edit kept.